The headless client's event lines on standard output are built by hand. Names that are not plain ASCII come out wrong: each byte of a UTF-8 name is escaped as its own code point, so "José" is read back as mojibake. The per-connection stats line is formatted into a fixed-size buffer and may be cut short. The event-writing code also lives only in the headless front end. I want every event line to be valid JSON, with readable UTF-8 names and visible invalid bytes. The format should come from one shared place that other front ends can reuse.

Today the headless front end has its own `emit`. It prints `{` plus a pre-built body plus a `"t"` wall-clock field, then flushes. Every caller assembles that body by concatenating strings. The session's `onRpc`, `onConnectionState` and the scene's `onChange` are all lambdas that glue fragments together with `jsonQuote` and `jsonValue`, and `onRpc` even receives its arguments as a finished JSON string. `writeStats` is worse: it uses `snprintf` into a 512-byte `line`, which a long peer address or name can truncate into broken JSON.

The root cause of the bad names is in `jsonQuote`. Every byte at or above 0x80 becomes `\u00xx`. That is valid JSON, but it turns each UTF-8 byte into a separate Latin-1 character, so any non-ASCII name decodes to the wrong text. Patching that escaper would still leave the string-splicing everywhere else.

So I want the events to be values, not text. The connection's `trace` should build a Json array of arguments, and `onRpc` should take a `const Json&`. A shared event log in the session layer then owns the stream, the hooking of session and scene observers, and line output. Headless just opens it on stdout, watches the session and scene when `--events` is set, and unwatches and closes it after `runApplication` returns. The unwatch replaces the old `scene.onChange = nullptr`. The comment about our own shutdown emptying the roster must still hold, so `unwatch` has to detach the scene observer before `stopNetwork`.

For text, valid UTF-8 sequences should pass through unchanged, and each invalid byte should become a literal `\xNN` in the string. That keeps a line valid JSON while still showing the bad bytes. Anything that reaches the serializer without going through that helper should be replaced rather than throw. The speak and sound events become `gEventLog.write` calls. I am dropping the `mOptions.events` guard on the speak events, so write must do nothing when no stream is open; I need to confirm that in the log. Stats stay on stdout whatever `--events` says, as before, through `writeJsonLine` directly.

Some details change along the way. The old `%.1f` round trip becomes a double rounded to a tenth, so the value stays a number. `wallClockMs` moves into the log module, so the network-simulation seed computes its milliseconds inline. The include order gets sorted while I'm adding `session/eventlog.h`. In the connection header, sound and codec includes give way to forward declarations of `VoiceDecoder` and `SFXObject` plus `session/json.h`. Anything else that used `jsonQuote` or `jsonValue`, or set `onRpc` with a string, needs a look before those go away.

Tests should pin down a few things. A name containing multi-byte UTF-8 must round-trip exactly. A lone invalid byte such as 0xFF must appear as `\xFF`, and surrogate or overlong encodings count as invalid. A stats line with a long name must parse as JSON. Every line must carry exactly one `"t"` key. Speak events must appear only with `--events`, and no scene event may appear after shutdown begins. The line layout, with `", "` separators and `": "` after keys, should be compared against a sample so existing readers keep working.